Opening the editor window is slow. Every page is built before anything shows: Set Jacks, Songs, Setlist, Midi Management and Global Settings. At start the user only sees the Songs page. The window should build only that page at start, and build each other page the first time it is needed. A page built late must show the session as it is at that moment. That includes edits made through a Refresh, any undo, and the song or stack the page should select. Building a page must not mark the session modified or touch the undo history.

Today the ViewController constructor creates SetJacksPage, SongsPage, SetlistPage, MidiPage and GlobalPage and adds all of them as tabs. startUp then points each page at its starting position: showStackPage on the Midi page, showSettings on the Global page, and selectSong on Set Jacks and on Songs. RefreshAllPages calls showStackPage on the Midi page without checking it. So the whole window's construction cost is paid up front, even though only Songs is shown.

My plan is to build Songs at once and give every other tab a builder that runs when the tab is first shown. The position setup that startUp does now moves into each builder, so a page reads the state as it is when it gets built. Set Jacks selects m_state.SetJacksSongIndex, Midi calls showStackPage, and Global calls showSettings. A connection on currentChanged triggers the builder. setJacksPage() becomes non-const and builds the page on demand. I also add ensureAllPages for code that looks up controls by object name. Anything that touches an unbuilt page has to check for it, like the m_midiPage guard in RefreshAllPages. The rest of RefreshAllPages and the other ViewController code that uses these page pointers still needs a careful look for null access. watchPedalCommands has to take a root widget so that the load and send buttons on a page built later get connected too. I could hide the cost instead of removing it by building pages in the background after showing the window. That still pays the full cost and makes ordering fragile, so building on demand is cleaner.

One edge case: building a page must not count as an edit. That means no window-modified flag and no new undo steps, even though selecting a row or filling a combo may emit change signals. Separately, combo boxes measure their popup for size hints, which costs more than it should. A fixed-width list with a cached measurement helps page build time.

The test creates a window and checks that MidiChannelInCombo does not exist yet. It then makes a settings edit, refreshes, and performs and undoes a tempo edit. It sets the Set Jacks song index and the stack index. Then it shows the Global, Midi and Set Jacks pages and checks that each shows "9", "Clean Rhythm" and row 5. After ensureAllPages it checks that the undo count, the undo index and the modified flag are unchanged. Existing fixtures that look controls up by name, such as PedalWindow and the benchmarks, now call ensureAllPages first.